When the save clock runs out, the world is saved synchronously inside the frame, so the game stalls while files are written. Timed saves should no longer block the frame loop; their success or failure should still be reported to the player. Explicit saves on leaving must still complete before the world can be discarded.

Today StepMenuButtonAndClock resets saveClock, bumps timedSaves and calls SaveWorldAndPlayer, which asks the world to save with the player position and waits. It then records lastSave and shows or clears the warning. That wait lands in the middle of a frame. The world can probably start a save on its save writer and hand back the result later. So the timed path should call StartSaveWithPlayer, and each Update should first try TakeSaveResult. I'll pull the bookkeeping (lastSave, leaveWarned, warning text) into TakeResult, called by both paths, and add CollectSaveResult for the per-frame poll. The header comments need to say the timed save only starts and its result comes in a later frame.

SaveWorldAndPlayer must stay blocking, because the world may be dropped right after leaving. A timed result that lands while it waits is older than this save, so after taking the blocking result I take and discard any pending one. Otherwise a stale outcome would overwrite lastSave next frame. The clock test should wait until IsSaving is false and run a couple more frames before checking GetLastSave.